Some of the date-picker entry tests, and the due-date editor test that goes with them, are not laid out the way the project's formatter lays out code. Several lines run past the column limit, while others are wrapped where the formatter would keep them on one line or break them elsewhere. Please bring these tests into the formatter's layout without changing what they do. That keeps a formatting check quiet, stops unrelated diffs from picking up whitespace noise, and means the next person to touch these tests does not have to reflow them first.

The date-picker entry test works out a locale's shape in `ShapeOf`, builds the typos of an entry in `TyposOf`, and in `Check` compares the six stored fields against what `Expected` computes. The logic is fine. The problem is only layout. The `times` vector initializer, the `TyposOf` signature, the `sameField` lambda, the `values` and `got` arrays, and the streamed message after `EXPECT_FALSE(m_picker->TypedValueInvalid())` all sit on single lines that are too long. Other spots are wrapped in a way the formatter would not choose: the `at` vector opens its brace and drops every element to the next line, `digits.erase` breaks inside `std::remove_if`, and the `EncodeDateTime` call puts one argument on each line, aligned under the open parenthesis. These were probably written by hand, or under an earlier setting, and never run through the formatter.

I am not going to pick each break by eye. I will let the formatter's own rules decide every line, so the result matches what the tool produces and stays stable when it runs again. That settles a few shapes that look odd but are what it emits. The `at` initializer keeps its first element on the opening line and aligns the rest under it. The `sameField` lambda moves its body onto its own line inside braces. The `values` and `got` arrays split into two rows with the columns padded into alignment. The `EncodeDateTime` arguments get packed into as few continuation lines as fit, instead of one per line.

A cleaner-looking option would be to rename things or pull the long expressions into locals so they fit. I am deliberately not doing that. Any such change to the test's wording risks changing what it checks, and this task is whitespace only. Every token stays the same and in the same order.

The same mismatch shows up in the due-date editor test that runs alongside it. There, the `dues` array of `EncodeDateTime` values has extra padding between its two columns that the formatter tightens. Its `SCOPED_TRACE` argument, which builds a string from the locale, the due date formatted with `FormatDateTime` under `TFormatSettings::Invariant()`, and the leaving key, gets rewrapped with the argument starting on its own line. I will format that file in the same pass so the two tests agree. Other files may drift the same way, and they are worth a look while the formatter is at hand.

There are hardly any edge cases for behaviour, because nothing the compiler sees changes meaning. The one place to watch is the streamed failure message after `EXPECT_FALSE`. Moving the `<<` chain onto a continuation line must not split the string literal or change its text, and the formatter does not do that. The comments above `TyposOf` are already within the limit and stay as they are.

No new test is needed. What should hold is that both tests, `AnEntryIsStoredAsTypedOrRefusedInEveryLocale` and `AnOpeningLeftAsItOpenedKeepsTheDueDateInEveryLocale`, build and behave exactly as before. With the same random seed they should produce the same entries and typos and the same assertions. Running the formatter over the result a second time should change nothing.